The sound-test helper header for the player module's tests exposes too much. It offers a general ffmpeg runner, and the helpers behind the tone check (the test-sink lookup and the frequency finder) are public. Tests each have to put together their own ffmpeg command line to get a test clip. What the tests really need from ffmpeg is a short sine clip that the player can play, with failure reported as a test failure. The header should offer that, keep internals private, and keep its comments short.

Today the header declares runFfmpeg, which takes arbitrary arguments, prefixes "-v error -y" and returns whether ffmpeg succeeded. It also declares testSink, which reads $TUNELARK_TEST_SINK, and strongestFrequency, the Goertzel scan that expectHeardTone relies on. I expect callers of runFfmpeg only want tones, so each one spells out the lavfi sine source and codec and then checks the bool itself. testSink is only needed by MonitorRecording, which records its monitor.

I will replace runFfmpeg with makeTone(path, hertz, seconds). It makes a RealAudio 1.0 sine clip: 8000 Hz, mono, real_144. A failure is reported through EXPECT_TRUE with a message naming the path, and the function returns the path so a test can pass it straight on. I am keeping this narrow, not a general runner plus a tone wrapper, because no other use of it is in sight. A failed ffmpeg run is still only an expectation, not a fatal error, so the following playback step will fail on its own and say so.

testSink and strongestFrequency move into an anonymous namespace in the source file. The header then keeps soundUnavailableReason, MonitorRecording, pumpEvents, rms and expectHeardTone. The MonitorRecording comment will name $TUNELARK_TEST_SINK, since testSink is no longer there to point to, and the other comments get shorter.

Every caller of runFfmpeg has to switch to makeTone; I still need to look for those callers. No test is needed for makeTone itself. The tone tests that use it cover it, and they should go on hearing their tone within 5 Hz.